Finding the k-clique communities of a graph has no direct path today. The only way to reach them is to compute every q-level of the component engine and then keep one. The levels below the one wanted are built and then thrown away. Worse, every pair of sets sharing two or more vertices is counted and stored, even though only pairs sharing many more vertices can matter. On large sparse graphs this wastes a lot of time and memory. I want the q-level computation to accept a lowest level of interest and skip the work that only the lower levels need.

Right now `q_components_by_level` builds the incidence lists and then takes one of two routes. If the sets have hubs and there is more than one level, it uses `PrefixJoin`. Otherwise it calls `pairs_by_join_level`, which counts how many vertices each pair shares through the incidence lists. It keeps every pair with `shared[j] >= 2` and buckets it by overlap minus one, capped at the top level. Either way, `top_down_levels` then runs the union-find from the top level all the way down to level 0. The clique-community caller only reads level k-2, so everything below that level is wasted. That includes every pair sharing between 2 and k-2 vertices, which can be by far the largest group of pairs.

My plan is to add a `lowest_level` parameter that defaults to 0, so existing callers keep their behaviour. I thread it into `top_down_levels`, which stops its loop after that level and leaves the levels below empty. I also pass it into `pairs_by_join_level` as `lowest`. A pair sharing c vertices joins every level q up to c-1. So a pair matters to some level at or above `lowest` only when c is at least lowest+1. The threshold becomes `max(2, lowest+1)`. Keeping the floor of 2 preserves the existing rule that single-vertex overlaps are never stored, because level 0 joins them directly. Filtering at the point of insertion, rather than after bucketing, means the memory for those pairs is never allocated. The `PrefixJoin` path only gets the stopping point through `top_down_levels`. Whether `PrefixJoin` could skip work itself needs a separate look.

Other callers have to change too. `facet_components_by_level` calls `top_down_levels` directly, so it now passes 0 explicitly. The new clique-community function passes k-1 levels with a lowest level of k-2. The header comment should say that the levels below `lowest_level` come back empty.

Tests should check that, for several values of the lowest level, every level at or above it matches the result with `lowest_level` 0 exactly, and that the levels below it are empty. They should cover both the hub path and the pairs path, plus the boundary cases of 0, 1 and level_count-1. A lowest level of 1 gives the same threshold as before, 2.